When remove-blocking or swap refuses to run, the message always claims the hosts file has no localhost line with 127.0.0.1 or 0.0.0.0. That misleads users whose file does have a localhost line, only with another address. The message should say which case applies, quoting the offending line.

Today the CLI and the GUI each keep their own fixed string, and both blame a missing localhost line. The real rule is narrower: the blocking address comes from the last line whose host is "localhost". If that address is neither 127.0.0.1 nor 0.0.0.0, nothing happens, even when an earlier line is fine. I'll put one shared function next to `isBlockingAddress`. It takes that last localhost line and returns one of two messages: an empty line means no localhost line exists, otherwise the message quotes the line. A real localhost row always carries its host, so the empty case cannot be confused with a real line.

That means `LoadedHosts` has to carry `redirectLine`, filled in `splitIntoRows` from the address through the host. `removeBlockingCommand` now loads the file to get it. The GUI keeps `redirectLine_` alongside `redirectAddress_`, and both stale fields should probably still get a look. Tests should cover both messages, with a `::1` localhost file and a file with no localhost line.